Each PDF report source file defines its own copy of the A4 page size, margins, line spacing, chart gap and footer baseline. The copies can drift apart, so reports may quietly differ in layout. The page geometry should be defined once and shared by every report and the page-numbering code.

Right now this report file declares its own kPageWidth (595), kPageHeight (842), kMarginX, kMarginTop, kMarginBottom, kLineSpacing, kChartGap and a derived kTextWidth in its anonymous namespace. Another report repeats the same values, and the page-numbering code keeps its own kPageWidth plus kFooterBaseline. Nothing ties these together, so changing a margin means hunting down each copy. I'll move them into one shared header in the pdf namespace and include it wherever they were declared. The local names then resolve through the existing using-namespace pdf. The report-specific kWarningRed stays local because it is not geometry.

Keeping the names and values identical means call sites need no edits. I need to check that no file still holds a leftover local copy, because that would clash with the shared declaration. A test should confirm that the rendered page boxes, text width and footer position are unchanged.